Several things in the Qt version fall short today. Qt's own buttons and file dialogs are always in French, whatever language the configuration picks. The dialog always opens in its default place and forgets where the user left it. The "Co&nseil de marquage" menu entry does not show its advice in a window of its own. The help button of message boxes is not in the chosen language. A file named on the command line should open only once the main window is visible, so that any error box about it appears in front of that window. These gaps make the program feel unfinished to anyone working in a language other than French.

Right now the Program constructor loads the qtbase translation for QLocale::French and installs it. That happens before the model has read its configuration, so the language can never follow the user's choice. I'm moving that work into applyQtTexts, which runs in start() after model_.start(arguments). It removes any translator already installed and loads the language that model_.qtTextsLanguage() gives. It skips loading for English, because Qt's built-in texts are already English. A language with no translation file then just leaves Qt's own texts in place. The message boxes' help button text ("Aide") is fixed the same way: QtHost gets a pure virtual helpButtonText, and Program overrides it to return the text of string 279 rather than a hard-coded word.

For the dialog's position, restoreDialogPlace reads configuration().dialogPlace. It accepts the saved point only if a spot kTitleBarGrip pixels inside it lies on some current screen. That covers the case where a monitor was unplugged since the last run: the dialog should not reopen somewhere the user cannot grab its title bar. keepDialogPlace hands the remembered point back to the model when the program ends. I still need to check where it gets called and where dialogPlace_ is updated.

The advice entry used to call m.Conseil1Click directly. Now it goes through showAdvice. That shows the window only when Conseil1Click returns true, creates the AdviceWindow lazily with form1_ as its parent, and brings it to the front. So the header needs the include, the adviceWindow_ member and an accessor for tests. The start file now opens after the main window is shown, followed by a second refreshAll. Tests should check the Qt language follows the configuration, an off-screen saved place is ignored, and the advice window appears only when Conseil1Click returns true.